The command-line tool writes PageXML, ALTO and hOCR files through its own page-outputs bundle and the internal layout code. The line-finder library already produces these formats. The CLI should get them from the library's found lines, so both paths give the same files. An out-of-memory failure while writing one should still come out as a plain "Cannot write …" message.

At present FormatLayoutFile takes a PageOutputs, treats it as a layout::PageLayout, and calls layout::FormatPageXml, FormatAlto or FormatHocr. Its comment says it throws std::bad_alloc when the XML library runs out of memory. I want the header to take const linefinder::PageLines& and include linefinder/Lines.h in place of PageOutputs.h. The body then dispatches to linefinder::ToPageXml, ToAlto and ToHocr, and the same created timestamp goes to PageXml and ALTO. The library reports memory failures as linefinder::Error, so the documented exception has to become that.

Callers have to change as well. WritePageOutput and Write now take the page number on its own, because PageLines probably does not carry it. They must also catch linefinder::Error next to std::bad_alloc and turn it into an Exception that uses e.what() and e.Reason(). WriteLineImages and the page driver move to PageLines too. Tests should confirm that each kind still picks the right format. They should also check that a library Error while writing comes back as "Cannot write <first file name>: …" and not as an escaped exception.